The project doesn't build with the browser toolchain. Its standard library has no std::bit_cast, so reading and writing floats and doubles in the stream code (and float hashing) fails to compile. The aim is a browser build whose binary encoding of these values stays exactly as it is now.

TStream::ReadFloat and ReadDouble read a little-endian 32- or 64-bit unsigned integer and reinterpret its bits as float or double with std::bit_cast. WriteFloat and WriteDouble do the reverse before handing the integer to WriteLittle. The browser toolchain's library lacks std::bit_cast, so these four functions don't compile there. TStateHasher::Float has the same problem. One option is memcpy into a local, which works everywhere. I'd rather call __builtin_bit_cast directly, since it is what the library's bit_cast wraps on compilers that provide it. It keeps the same semantics, including bit-exact handling of NaN payloads and negative zero, so the bytes on disk and the hash values don't change. I'll add a short comment in each file so nobody "modernises" it back to std::bit_cast.

A test should round-trip float and double values, including NaN, infinities, -0.0 and denormals. It should also check fixed byte sequences against known little-endian encodings and confirm the hashes are unchanged.